The frame tick still leaves three of its steps as placeholder comments. Those are edge scrolling with the cursor, the sliding minimap panel and game menu, and the minimap update. Nothing scrolls when the mouse is at the edge, the panels never move, and there is no minimap. The window also cannot learn that the title has been shown long enough to offer Load Game. The window needs all of this, and headless runs and tests must still work without any cursors.

Right now Game::DXTimerTimer has comments at steps 2, 4 and 8 where the viewport and minimap work should run, and the frame drawing reports nothing back to DrawFrame. I'll have the tick call EdgeScroll, SlidePanels and UpdateMinimap at those points. To do that Game needs three things: a Cursors sink, a ViewState holding the panel positions and the minimap picture, and a way to pass on the title's "offer Load Game" result. DrawFrame now returns a FrameResult, so I latch OfferLoadGame into a flag. The window takes it once through TakeLoadGameOffer, using std::exchange, after the tick has finished. Opening a modal dialog from inside the timer tick would re-enter the tick, so it has to happen outside.

For cursors I don't want a nullable pointer that every step has to check. Game will own a NullCursors and point cursors_ at it by default. SetCursors(nullptr) falls back to that instance, which lets EdgeScroll always dereference safely. View() comes in const and non-const forms so the window can read the picture while its mouse handlers update the panels. Tests should check three things: ticking without SetCursors doesn't crash, TakeLoadGameOffer returns true only once per offer, and after ticks the minimap picture has the size of the map.